The compile-time check that every text field sits in the first 64 columns only looks at one fixed field, the second-to-last. If fields are reordered, or a text field is added past that one, the check stops guarding the assumption. The check should cover every text field, whatever the field order.

Right now the static_assert takes field_places[field_count - 2] and checks that its column plus width is at most 64. That is correct only as long as that entry is the furthest-reaching text field. high_byte_in_texts depends on every text field lying within the first 64 columns, because it tests a single block for a byte from 0x80. The check stands in for that layout fact by picking one index, so it breaks without a sound once someone edits the field table. I plan to compute the furthest end of any field whose shape is shape_text, using a constexpr lambda that loops over fields and field_places and takes the maximum of column + width, and then assert that value is at most 64.

This relies on fields[f].shape being usable in a constant expression, and std::max being constexpr, which probably means <algorithm> needs to be included. Those both need checking. Hardcoding a different index instead would only shift the same fragility to another place. Nothing at runtime changes. The real test is the build itself: moving a text field past column 64 should now make compilation fail.